Background objects load and save correctly, but they never paint their shape. Layouts that use them look blank where a filled background should appear. They should render as a filled shape that respects the object's size, bounds, rotation and colors.

Today CBkgrObj only has Serialize, so drawing probably falls through to the base CTlObj behavior and the background shape itself never appears. The object already carries m_nSize, m_nRotation, m_crColor and m_logpen, and GetNormalRect gives its bounds. What is missing is an override of Draw that turns these into a filled shape before the base drawing runs. I plan to reuse the shared CShapeData::DrawFilled rather than write new GDI code here. I pick the shape as kDesignBase + m_nSize, and I pass the outline color from m_logpen.lopnColor. I map bit 0x40 of the draw flags to the mode argument of DrawFilled.

There is one edge case. A size of zero or less means there is no shape, so I return early. In that case the base draw is skipped as well, and I should check that this is acceptable. I call CTlObj::Draw after the fill so the base drawing lands on top. A test should cover three things: a non-positive size draws nothing, each rotation reaches DrawFilled, and the 0x40 flag selects the alternate mode.